The thread test that needs a pid namespace of its own relaunches itself through a long, hand-written block of fork, unshare, mount, exec, wait and log-file plumbing. That machinery is not particular to pid namespaces: other tests need to run themselves again in a fresh process with their own setup. Copying it into each one means fixing its subtle parts, such as exit-status mapping and the "could not set up" signal, in many places. The test should keep its behaviour: it is skipped when no namespace can be made, and otherwise it must pass alone as process 1.

Today `runInOwnPidNamespace` does everything itself. It makes a temp log with `mkstemp` and builds an argv of `/proc/self/exe` with a `--gtest_filter` for the test. It copies `environ` and adds `TOV_IN_OWN_PID_NAMESPACE=1`. It then forks a child that unshares a pid and mount namespace, falling back to a user namespace with uid and gid maps, and makes `/` private. That child forks again so that the grandchild is process 1. The grandchild mounts a fresh `/proc`, points stdout and stderr at the log and execs. Any failure to unshare or mount exits with 125. The parent reads the log back, unlinks it and returns -1 for 125 or an abnormal exit. The test computes its own `Suite.Name`, checks the marker with `getenv`, and asserts both a zero status and the `[  PASSED  ] 1 test` line.

Almost none of that is about pid namespaces. Only the unshare and mount steps are. Launching the current test in a new process, collecting its output and mapping its status form a general pattern that other tests probably want too. So I am moving that pattern into a shared test helper header under `tests/platform` and keeping only the namespace-specific steps here. The helper takes the marker variable name, something passed as `{}` here (probably extra environment or arguments, which I am not using), the output string, and two hooks. The first hook runs in the forked child before the second fork. The second runs in the process that will exec. Each hook returns false when its setup cannot be done, and that presumably becomes the -1 "no namespace" result that makes the test skip.

I considered keeping the function and merely parameterising it. However, the split between the two hooks is exactly what the code's structure already shows. The unshare must happen in the intermediate process, because only its later children enter the new pid namespace. The `/proc` mount must happen in the first process inside it, before exec. Two callbacks express that ordering without the helper knowing about namespaces. The run must still be an exec rather than a plain fork, so the test starts its threads in a process with a single thread; the helper needs to keep that. The first hook captures `uidMap` and `gidMap` by reference. That is fine because the helper runs synchronously, but the strings are built before the fork so that no allocation happens in a child that cannot rely on them.

The test then shrinks. `runningAgain(kInOwnPidNamespace)` replaces the `getenv` check. The helper derives the test name from `current_test_info` itself, so `runInOwnPidNamespace` only takes the output pointer. `passedAlone(status, output)` replaces the two expectations and presumably checks both the zero status and that exactly the one test passed, so a filter that matched nothing cannot count as success.

Several includes go: `cstdlib`, `iterator`, `vector` and `sys/wait.h` are used only by the removed plumbing. The new header is included instead. The comment on the marker now describes a rerun of the test rather than "a copy of this binary". I still need to check that the helper keeps the old status mapping, where a signal-killed grandchild counts as failure rather than a silent skip. I also need to check that the helper cleans up its log file.

For verification, the behaviour must match what it was before. Where no namespace can be made, the test skips. Where one can be made, the rerun sees `getpid() == 1` and passes, and the outer run reports failure with the child's output if the inner test fails. The helper itself ideally has a small test of its own covering the false-hook path and the status and output handling.